The random-cloud hull test covers only fairly benign inputs: a cube, a sphere surface, a gaussian and a distant small cluster. It never tries point sets with many coplanar faces or long, thin faces, which is where a quickhull most often breaks. I want such clouds added. The per-step validation is already heavy, with assertions on every edge and every point–triangle pair after every step, so larger or harder fixtures would make the suite slow. Validation has to stay strong enough to catch a broken or non-convex surface while keeping the test quick.

Right now `runToEnd` calls `expectClosedSurface` after every `nextStep`. By default it also calls `expectInside(vertices())`. `expectClosedSurface` counts directed edges in a `std::map` and runs `ASSERT_LT`, `ASSERT_NE` and `ASSERT_EQ` on every corner of every triangle. It then does a map lookup per edge to find the opposite edge. The convexity check runs `ASSERT_LE` for every point against every triangle. gtest assertion macros are not free even when they pass, and these loops are quadratic or worse per step. Adding a few hundred points with awkward geometry would make the test slow, and most of that time would go into the checking rather than the hull.

I'll move the inner checks to plain code and only reach for `FAIL()` when something is actually wrong. For edges, I'll collect directed pairs into a vector, sort it, and use `adjacent_find` to catch an edge used twice in the same direction. I'll use `binary_search` to confirm each edge has its reverse. This catches exactly what the map's `++count == 1` check caught. With no duplicates, the vector's size equals the number of distinct edges the map held, so `edges.size() / 2` still gives E for the Euler check. The corner checks fold into one condition, `a >= _n || a == b`, with a single message naming both corners.

In the convexity loop, most points are well inside, so I'll skip them as soon as `side <= _tolerance`. The allowance is `_tolerance` or `_tolerance * (1 + reach / height)`, and both are at least `_tolerance` provided `height` is positive, so the early `continue` never hides a real failure. It also avoids the square root. The failure message will report how far outside the point lies, which is more useful than a bare comparison.

I'll also thin out the per-step work instead of dropping it. The cheap checks stay on every step: exactly one YELLOW point, that point was RED, and the RED count shrinks. The full surface and convexity checks run on each of the first 64 steps and then on every eighth. Early steps are where most structural mistakes show up, and the sparse later checks still catch drift. Since the loop no longer checks the surface on every step, I'll add an `expectClosedSurface` at the end next to `expectAllInside`, so the final hull is always fully validated. That makes the `checkConvexEachStep` parameter meaningless, so I'll drop it. Any caller that currently passes `false` needs a look and an update.

The new fixtures are a sphere surface snapped to a 1/8 lattice, and points on a unit circle placed at a few discrete heights. In the lattice case, points with length below 0.1 are dropped before normalising, to avoid dividing by almost nothing. Snapping produces many coplanar faces and probably exact duplicate points, which a hull must tolerate. For the rings, the angle comes from `p[0]` and the height is `lround(2 + 2 * p[1])`, which probably gives a handful of integer levels. That yields long thin triangles between rings and coplanar points within each ring. I'll use two seeds each, at 180 and 280 points, a bit larger than most of the existing cases. I'll also lay the case table out one entry per line and document the new shape codes.

The test should pin down that every one of these clouds grows to a closed surface with Euler characteristic 2. The vertex set must match the hull's used points, and every point must end inside within tolerance. One further step at the end must change neither the indices nor the colours.